Gateway exception codes (path unavailable, target did not respond) live apart from the sensor exception codes, even though both arrive in the same field of an exception reply. Anyone mapping a reply's code must look in two places. All exception codes should sit together under one name.

Right now the sensor's refusal codes sit in ExceptionCode: illegal function, illegal address and illegal value. The two codes a Modbus gateway sends on behalf of an unreachable or silent device are in a separate GatewayException namespace. Both kinds come back in the same exception reply, after the function code with kExceptionFlag set. So the split is artificial, and code like ExceptionFault reaches into GatewayException, not ExceptionCode, to classify a single byte. I'll move them into ExceptionCode as kGatewayPathUnavailable and kGatewayTargetNoResponse. The prefix keeps it clear that the device did not produce them, so there's no need for a nested namespace.

The values stay 0x0A and 0x0B. That means behaviour does not change, only spelling. Every user of GatewayException has to switch over. ExceptionFault is one of them, and I still need to search for others. A test should pin down that 0x0B maps to NoReply, 0x0A to GatewayRefused, and any other code, for example 0x02, to Exception.